The step list repaints its whole viewport far more than it needs to. Every time the owner refreshes it, even for the same track and row count, everything visible is redrawn. Moving the selection and scrolling also redraw the whole viewport. When the list is refreshed often, this wastes drawing time and can flicker. When a refresh leaves most rows the same, only the rows whose text really changed should be redrawn. A selection change should redraw just the rows it affects. Scrolling should only draw the rows that come into view. Switching tracks should still redraw everything.

Today `SetRows` has two paths. If the track and row count match what it already has, it calls `viewport()->update()` and returns. Otherwise it stores the new values, drops an out-of-range selection, updates the scroll bar and again updates the whole viewport. `SelectRow` also invalidates everything on any change. Scrolling is left to the base class, which probably redraws the full viewport too. `paintEvent` walks rows from `FirstVisibleRow()` up to `first + height/rowHeight + 2`, capped at `m_rowCount`, and calls `RowText` for each.

The list never knows which rows actually changed, so it can only invalidate everything. I want it to remember what it last drew. In `paintEvent` I will record, for each slot in view, the text it painted, or nothing where no row existed. I will also record the first row of that range. `SetRows` can then tell the cases apart. A different track gets a full update. The same track gets a comparison: if the first visible row or the number of visible slots differs from the recorded state, I fall back to a full update. Otherwise I compare each slot's current `RowText` (or none, past `m_rowCount`) with what was painted, and update only that row's `RowRect`. `m_paintedFirst` starts at -1, so the first refresh always repaints fully. Because a slot past the end is recorded as empty, growing or shrinking the count shows up as a changed slot. The scroll bar only needs recomputing when the count changes.

I prefer this to having callers report which rows changed. `SetRows` only receives a track and a count, and comparing text in the widget keeps callers unchanged. A helper `VisibleRowCount()` (viewport height divided by row height, plus one) gives `paintEvent` and the comparison the same slot range.

For selection, I invalidate the old selected row's rect if there was one, and the new row's rect, before storing the new index. For scrolling I override `scrollContentsBy` and blit the viewport by `dy * RowHeight()`. That probably assumes the vertical scroll bar counts rows, which I still need to confirm in `UpdateScrollBar` and `FirstVisibleRow`. Qt then paints only the exposed strip. `paintEvent` can still iterate every visible row because the painter is clipped, and that refreshes the record for the whole range. The header needs `<optional>`, `<vector>`, the two members and the new declarations.

A test should check several things. Changing one row's text under `SetRows` with the same track and count makes that text appear on screen. Dropping rows leaves their slots blank. Switching tracks shows the new content. Moving the selection moves the highlight without leaving a stale one behind. After scrolling, the rows at the top and bottom match `RowText` for the new first row.